Playing a reminder freezes the program: when a reminder includes a sound file, everything waits until the sound has played to its end, and only then is the title spoken. Nothing can silence a reminder once it has started, so a dismissed reminder keeps sounding and its title is still spoken. Reminders should play without holding up the program. The spoken title should still follow the sound. There should be a way to stop every reminder that is sounding, including any speech it has not yet reached. A speech voice that goes away while a sound plays must not be used.

Today PlayReminder does everything in one call. It beeps if the type asks for a beep. It then calls Desktop().PlaySoundFile, which returns a bool; the session desktop waited on the sound for up to kLongestSound, two minutes. After that it asks SapiVoice() again and speaks the title. The voice lives in a function-local static unique_ptr that tests and startup swap with ReplaceSapiVoice. The whole reminder is therefore one blocking call, and no part of it can be interrupted.

The desktop interface now works differently. PlaySoundFile takes a completion callback with a bool and returns nothing, StopSounds exists, and the voice comes from AppContext().Voice as a SpeechVoice*. PlayReminder has to hand off the sound and continue once the callback fires. The title and the "speak after" decision must survive until then. I'll put that state in a small QObject, TReminderAlert, parented to the application object. It emits finishedPlaying when it is done, and that signal is wired to deleteLater. The sound callback captures a QPointer to the alert, so a late callback after the alert is gone does nothing. PlayReminder keeps its signature, so callers do not change.

Stopping uses an atomic epoch counter instead of a registry of live alerts. Each alert records the epoch when it starts. StopAllAlerts bumps the counter, stops sounds and cancels the voice. A stopped sound reports its end at once; in the fake, StopSounds ends every playing sound and calls its callback. So SoundEnded would go straight on to speak, which is why it speaks only if the epoch still matches. Keeping a list of alerts would need locking and removal bookkeeping that a counter avoids. Cancelling speech calls Cancel on the SpeechVoice from the context, and TSapiVoice::Cancel forwards to the underlying voice.

Several edge cases need care. If PlaySoundFile throws, Quietly swallows the error. The local `playing` flag then stays false, so I clear soundPlaying_ and fall through to SoundEnded, and the speech still happens. A type without a sound part, or an empty path, goes straight to SoundEnded as well. A callback that fires during PlaySoundFile itself is harmless: SoundEnded runs, and Start then simply returns. SoundEnded ignores the bool, so a sound that fails still lets the title be spoken, as before. The voice is looked up again after the sound because it may have been removed in the meantime. Start guards against being called twice. The destructor clears speakAfterSound_ before calling StopSounds if its sound is still playing, because that stop reports an end right away.

The header needs TReminderAlert, StopAllAlerts, and SapiVoice returning SpeechVoice*. ReplaceSapiVoice goes away, so every caller of it, in startup code and test pins, must move to the context. Those call sites still need a look. The fake desktop has to log "stop-sounds", hold playing sounds until FinishSounds, and offer autoFinishSounds so existing tests that expect the sound to end on its own keep passing.

Tests should turn autoFinishSounds off, play a reminder, and check that the log shows the beep and the sound but nothing has been spoken. After FinishSounds the fake voice should have spoken the title. StopAllAlerts before finishing should log "stop-sounds", cancel the voice and speak nothing. Removing the voice while the sound plays should give no speech and no crash. A reminder with no sound should speak at once. Running the event loop after a reminder finishes should delete the alert.